The demo art tool can only save pictures as PNG. The new wallpapers have to ship as JPEG at several screen sizes. The canvas code therefore needs a way to write an opaque picture as JPEG through the engine's own encoder, alongside the existing PNG writer.

Today writePng does all the work itself. It creates the parent directories and wraps the canvas pixels in an ImageData. It then calls encodeImage with kImageFormatPng, writes the encoded bytes to the path, frees the buffer and reports whether the stream is still good. The format is the only part that is PNG-specific. Copying the body into a JPEG twin would duplicate the directory creation, the buffer ownership with std::free and the stream check. So I'm moving the body into a file-local writeImage that takes the format as an int, inside an anonymous namespace so it stays private. writePng and the new writeJpeg become one-line wrappers passing kImageFormatPng and kImageFormatJpg.

The header needs a writeJpeg declaration, with a note that it is for opaque pictures, since JPEG carries no alpha. The wallpaper drawing code will call it. Behaviour of writePng must stay byte-identical. A test should check that a written JPEG decodes back to the canvas size, and that failures from encodeImage or the stream still return false.